When two users save new records at the same moment, the second user's proposed code, say K001, is quietly replaced by the next free one, K002. The user is never told, so they may pass on a code that belongs to someone else's record. When a save hits another user's change and the user picks 刷新, the form reloads without showing what the other user changed. The next save then overwrites that work unseen. Both situations should be explained to the user.

The editor race tests currently pin the silent behaviour. In the concurrent-add test, `ProcSave` succeeds with no message box (`msg.count()` is 0) while the stored code ends up K002. In the conflict test, choosing `vbRetry` produces exactly one box, the conflict question itself. I want both tests to require the new information. After a renumbered add, one information box must appear, and it must give the exact wording naming the code shown (K001) and the code stored (K002). After 刷新, a second box must list the other user's stored changes.

Because `ScriptedMsgBox` plays answers back in order, each test has to queue a `vbOK` for the extra box. The refresh test then checks the first call is still the conflict question and that the last text holds the header and a " → 他的" line. The text must not contain "我的": the list compares the record as the form opened it with what is stored now, so the user's own unsaved typing must not leak into it. The form still keeps "我的" in Name after the refresh, and the test keeps checking that.

The dialog code needs matching work. `TakeFreeCodes` records a sentence per column whose free code differs from the proposed one, using the column's caption. It clears that record at the start of each attempt, and `ProcSave` shows the sentences, prefixed with 保存成功, only after a successful add. `AskAfterConflict` probably builds its list through a helper that reads "caption：was → is" lines, which still needs checking against its real output.